When a regular expression fails to compile, working out where the caret goes under the error rescans the whole pattern once for every character before the error. Long patterns make this needlessly slow. The caret should land in the same column, with the work done in a single pass.

In UTF-8 mode, `ColumnOfOffset` counts the characters before the error's byte offset. Each step calls `CharacterLengthAt(text, std::strlen(text), at)`, so the length is measured again on every iteration and the cost grows with the square of the pattern length. The loop also stops on `text[at]` being zero. I will measure the length once before the loop and bound the loop by `at < length` as well as by `offset`. That keeps the stopping point at the terminator, and it uses the same bound that `CharacterLengthAt` already receives, so the two cannot disagree. The non-UTF-8 path still returns the offset unchanged. While I am in this file, I will also merge the two back-to-back anonymous namespaces into one, since they do nothing separately.

A test should check three cases. A pattern with multibyte characters before the error should give a caret column that counts characters, not bytes. An offset at or past the end should stop at the text's character count. Offset zero should give column zero.